Every QBX device item (510, 530-series cells, 540, 560, 570) carries its own copy of the same plumbing: the channel list and action store pointers, the remembered property row and its done callback, and a near-identical routine that applies a property editor's text and then calls the callback. Each fix has to be made five times. The devices should share one implementation, with unchanged behaviour.

In the 570 header, TQbx570Item derives straight from TObjectItem and keeps m_channels, m_store, m_propertyRow and m_propertyDone itself. It declares ApplyPropertyEditor, which passes EditorText to ApplyPropertyValue and then fires m_propertyDone. The 510, 540, 560 and cell items repeat this almost word for word. I'll move that state and routine into a shared TQbxDeviceItem in qbxdevice.h, make ApplyPropertyValue the virtual hook each device overrides, and have the 570 constructor pass channels and store up to the base. CreatePropertyEditor then calls BeginPropertyEdit, hands rows 2–4 to RowEdit, and still returns null above row 4. The mp3 "настроить" button keeps using the inherited ApplyPropertyEditor.

I considered pulling out just the apply routine, but the fields it reads live in every subclass, so the state has to move with it. The 510 overrides ApplyPropertyEditor itself, so it must be virtual. The 570 owner lookups drop the `c->Owner == this` case and only take unowned channels. That probably matters only while the object is being built, but the callers of SettingsParam still need a look. Tests should check that rows 2–4 apply text and fire the done callback, and that row 5 on the mp3 works the same way.